The stereonet canvas's accessor for its net geometry is called `geometry()`. That name probably collides with the widget's own `geometry()`, which returns the widget rectangle, so a reader or caller can easily get the wrong one. The accessor needs a distinct, unambiguous name that behaves exactly as before.

Today `StereonetView::geometry()` returns `canvasGeometry(width(), height())`, the net sized to the canvas. The header comment says Copy puts the same net on its page. `readoutText()` and `paintTo()` both call it. The view is probably a Qt widget, given `width()`, `height()` and `QString`. If so, this method hides the base class's `geometry()`, which means something quite different. That makes calls ambiguous to a reader and risks quietly picking the wrong one through a base pointer. I could leave the name and qualify calls, but renaming to `netGeometry()` removes the clash at its source. The new name also says what the value is.

The body stays the same, so behaviour should not change. The readout and the painted net must keep using one shared geometry. I rename the declaration and both uses here. Any other callers, probably the Copy path and some tests, still need a look so they use `netGeometry()`. A test should pin down that `netGeometry()` equals `canvasGeometry(width(), height())`, and that the readout text for a given pointer is unchanged.